The prefs-file test sources leave their test classes, and in one file a using-directive for QV_Preferences, at global scope, while their helpers sit in anonymous namespaces. That can clash with other tests or headers compiled alongside them. Each file's helpers and tests should share one enclosing named scope.

Today the robustness test keeps Native, PathOf, Seeds and kTokens in an anonymous namespace, but its TEST body sits outside it. The fixture file has the same split, and its using-directive for QV_Preferences is at file scope. Since the TEST and TEST_F macros define classes wherever they expand, those classes and that directive probably reach the global namespace and can collide when these sources are built with other code. I'll wrap each file whole in a single namespace, prefs_file_test, and move the using-directive inside it rather than just deleting the anonymous namespace.

The catch is that helpers in a named namespace get external linkage. Both files then contribute to the same namespace, so their names must not overlap. Native and PathOf differ from NativePath and Path, but Seeds, kTokens and the rest of the fixture file's helpers still need a look. A clean build and link of both files, with the PrefsFileRobustness and PrefsFileTest cases still running, is the check.